The regressions section fits a polynomial for every degree from 0 up to the configured maximum, and each degree is solved from scratch. Each lower degree's basis is just the leading columns of the highest degree's basis, so most of that work is repeated. I want all degrees to come from one shared computation. The results must not change: every coefficient, standard error, covariance entry and degree of freedom must match each degree's own fit exactly. A degree must fail in exactly the cases where its own fit fails today, and an error must still mark every polynomial chart.

Today `CalcPolynomialRegression` checks that x has enough distinct values for the degree. It then centres x into u, builds the long double basis 1, u, …, u^degree, and hands it to `TLeastSquares::Fit`. That function reduces the basis by Householder reflections and solves the reduced system. `CalcRegressions` makes one plan per degree, and each plan's lambda calls `CalcPolynomialRegression(x, y, d)`. So a maximum degree of k costs k+1 full reductions over bases that grow by one column each time. `Usable` refuses the whole design if any column is not finite, if any column has the wrong length, or if there are fewer rows than columns.

The waste has a clean fix because column k's reflection reads only column k and the columns before it. After reducing column j, the leading part of R and of Qᵀy is exactly what reducing columns 0 … j alone would give. One reduction of the widest basis can therefore report after each column, and solving the first p columns from that state gives the fit of the first p columns. `Solve` needs to take p instead of using all of R. `Reduce` should call back once per reduced column and stop at the first numerically dependent one. `Usable` becomes a count of usable leading columns: none if y has a non-finite value, otherwise those before the first column of the wrong length or with a non-finite value, and never more than the rows. The basis building, the centring and the hand-off into the regression object move into small helpers, so the single-degree and nested paths share them.

I could instead keep the per-degree fits and just run them in parallel, or run the nested reduction beside the charts. The comment I'm adding records that running it beside the charts was no faster on two cores, so I run it before them. Each plan's lambda then moves its own degree out of the vector. The lambda captures by reference, so the vector and the stored exception must outlive the plans. If the nested call throws, I keep the `exception_ptr` and rethrow it in every polynomial plan. That way each chart is marked as it would be if its own fit had thrown.

The edge cases are where "exactly the same" can quietly break. A dependent column ends the reduction there, so only the fits before it exist, and that must match `Fit` refusing the wider design. A non-finite column, or more columns than rows, must cut the nested fits off at the same point. For polynomials, the distinct-value check still decides which degrees are calculated. The uncalculated ones must still carry their degree and compare equal on coefficients and standard errors. Long designs split the early reflections into blocks over threads, so the summation order must not depend on that split.

The tests should compare `FitNested` against `Fit` on each leading prefix, requiring equality to the bit and presence exactly where the prefix fit is present. The cases are: a well-conditioned powers-of-u design where all 8 fits are present; a fourth column equal to the second plus twice the third, leaving 3; an infinite entry in the fifth column, leaving 4; 3 rows against 5 columns, leaving 3; and a 220,000-row design with the thread count set to 4, where all 9 are present.

A second test should run `CalcPolynomialRegressions` up to degree 7 against `CalcPolynomialRegression` for each degree. It should use x with 4 distinct values and with 40 distinct values, so that only degrees below the distinct count are calculated. It should compare coefficients, standard errors, residual degrees of freedom and an evaluated y.